Loading a stored settings record fails as a whole if any single column holds something unusable: text in a number column, a number beyond 16 bits, a column the table lacks. Today the user gets an error and none of the settings. Reading should keep every good value, give each bad one its column's default, and tell the user which ones were mended. It should still fail when there is no current row.

Right now SettingsRecord::read takes a `source` string, and its reader throws an AppError naming the column as soon as one value fails to convert. A non-finite number also raises, as an overflow. One corrupt or foreign cell therefore costs the whole row, and `start` is left untouched. I want each column handled on its own. An empty cell, or a 0 where zero counts as empty, still gives the default. An unconvertible value, a number outside 16 bits, Inf, a missing column, a zoom lock other than 0 or 1, or a zoom factor the zoom arrows cannot reach also gives the default, and each is recorded in a MendedValues passed by the caller instead of `source`. Collecting them is better than throwing on the first problem, because the user sees every mended value and keeps the rest of the row.

Range checks differ per column, so I am exposing a readWhole with low and high bounds next to read. Callers of read must change to pass a MendedValues and show its lines. Tests should cover the zoom end values (0.1, 8, 0.25) reading back with no notes. They should also check that several bad values cost only themselves, that missing columns get their defaults, and that having no current row still raises.